While a file is read, every FUNCTION_LIST name is first stored on its characteristic, measurement or axis points object. Only at the end of the read is it moved into the list of the named function, and each reference gets its own copy of the object's name. That extra holding and copying costs memory and time on large files. Names should reach their functions directly on a successful read, and references should share the object's name text. A failed read must still leave the names on their objects, so that later folding by the reference finder places them in the same order.

Today `foldFunctionLists` runs `foldModuleFunctionLists` on every module. That walks the `FunctionList` of each characteristic, measurement and axis points object through `foldInto`. For every name it appends a `TFunctionRef` to each matching function, assigning `o->Name` and so copying the text. So during a read every name lives on its object first, only to be moved at the end. The reader will instead gather the names per module in `FunctionListsRead` together with the object and its kind. The end-of-read fold then only needs those entries, so `foldFunctionLists` switches to a new `foldReadFunctionLists`. I would rather do this than keep scanning the object lists, which on a successful read now hold nothing from that read. References share the name with `Name.share`, in `foldInto` as well as in the new function.

The hard part is failure. A function lookup or append can throw partway through. I count the folded entries, and on an exception I drop exactly those with `dropFront` and rethrow. The names still pending then go back onto their objects through the guard in `readAsapFile`, and no entry counted as folded is appended twice. An empty list returns early without building the `FunctionsByName` index. `foldModuleFunctionLists`, used by the reference finder, folds the object-held names first and then any gathered ones. This keeps the read order, because a failed read appends its leftovers after whatever the objects already held.

Elsewhere, `EditIndex` has to treat pending gathered names as an outstanding fold. The test for a failed read should go on to call `foldModuleFunctionLists` and check two things: the characteristic's `FunctionList` is then empty, and the function's `DefCharacteristics` holds exactly "Y".